Annotating a Word copy with one remark that points at very many places in a single paragraph can make the copy grow without a clear bound. With ten thousand places, a long quoted text and a long remark, the copy should still grow roughly in proportion to the number of places. Each place should still get its own comment, and the document text should stay unchanged.

The existing tests cover a body without paragraphs and a copy without remarks. None of them stress one remark with thousands of places anchored in the same paragraph. I suspect the per-place output is not bounded. If the remark text or the quoted fragment is repeated per place, or the paragraph is re-serialized for every anchor, the size could grow far faster than linearly. I want a test that fixes the budget first, then adjust annotateWordCopy until each place costs a bounded amount.

The test builds one paragraph "Текст" and takes its offset from the document bytes. It creates 10000 places at that offset, each quoting 120 Cyrillic characters, and one remark of 1000 characters. The bound is 64 KB per hundred places on top of the original size. The parts the copy rewrites are document.xml, [Content_Types].xml and the document rels, so their original sizes are also allowed, which leaves slack without hiding quadratic growth. The test also pins that comments.xml holds exactly 10000 "<w:comment " entries, so no place is merged or dropped, and that the paragraph texts still match the original.